The KT login controls (id, masked password, state label, and the login, logout and "본인정보" buttons) are built twice: once on the main window's KT page and once in the settings dialog's KT group. Both copies must show the same behaviour, so they should be one shared widget. Each front should also be told which KT source to drive, instead of finding it through the device.

Right now the main window builds its own KT page. It has edKtid_, edKtpwd_ and labKtState_, wires the state through ktState_, and handles rsbMyinfoClick itself. The settings dialog's BuildKtPanel puts a second grid of the same id, password and buttons into the "KT" group box. Tests reach into each copy through separate accessors like KtId, KtPassword, KtState and KtButton. I want one panel class that both places hold. The main window then exposes KtPage() and the dialog exposes Kt(), and a KT source gets passed in. The window takes it through SetKtSource, which defaults to nullptr, and the dialog takes it through a new constructor argument. That is cleaner than having either widget dig the source out of the server's device.

This main-window test only has to switch to the panel's Id() and Password() accessors and include the new header. It still has to pin down the same things: the stored id is loaded, the password is shown masked, editing the id and pressing 적용 saves the new id, and the stored password is left as it was. The provider-page and dialog tests change the same way.